The mutexes guarding shared state go by different names from class to class: lock_, waits_mu_, ch_lock_, and plain std::mutex or std::shared_mutex in some places. The naming should be made consistent across the codebase, so the thread-safety annotations read the same everywhere and are easier to audit.

In this class the reader-writer mutex guarding model_, storage_ and unsaved_ is called lock_. The annotations name it: GUARDED_BY on model_ and unsaved_, PT_GUARDED_BY on storage_. So does the comment saying storage_ is used with the lock held. Elsewhere the same role is played by mu_, for example in the log capture sink. The goal is one convention, mu_ for a single guarding mutex, with more descriptive names only where a class holds two, as in Lifecycle.

The fix here is a plain rename of the member and every annotation and comment that names it. The member's type stays tosk::SharedMutex, and the guarded fields stay as they are. The catch is that the method bodies in the implementation file probably take locks on lock_ and may carry REQUIRES(lock_) annotations. Those still need a look and must be renamed in the same pass, or the build breaks. No behaviour changes, so a test only needs to confirm that the project still builds cleanly with the thread-safety analysis on and that the existing State tests pass.